Two problems when opening the database. If the database file is a symbolic link to a real file elsewhere, startup treats it as locked instead of opening it. And if the "dbKey" setting exists but is empty, the database is created as a plain, unencrypted file. A linked file should open normally, and an empty key should fall back to the default key.

`isLocked` first checks the file with `stat`, which follows links, and then opens it with `O_NOFOLLOW`. On a symlink that open fails, and `fd < 0` is read as "locked", so a linked database is reported as unusable even though the database layer would follow the link and open it fine. I'll drop `O_NOFOLLOW` so the probe sees the same file the database does. The write-permission and `F_WRLCK` checks then apply to the real target. A test should point `dbPath()` at a real database elsewhere and expect no dialog, no quit request and a readable table.

`DBInit` passes `GetPrefString("dbKey", kDefaultDatabaseKey)` straight to `SetEncryptionKey`. The default only covers a missing entry, so an empty string goes through and the file ends up unencrypted. I'll treat an empty key the same as a missing one before setting it, and update the comment on `kDefaultDatabaseKey`. The key test should cover three cases: no entry, a custom key and an empty entry. Each should check that the file does not start with "SQLite format 3", does not open without a key, opens with the expected key, and that the key never shows up in the debug output.